When the extra certificate authority file named by VERIDOCK_CA_FILE cannot be loaded, the download fails with only a generic curl message, or a libcurl error string. Nothing says that the configured file is the problem. The failure message should name the file and the VERIDOCK_CA_FILE setting, so that a user with a wrong path or an unusable file can see what to fix.

Today AddExtraAuthority receives the Transfer as a const pointer. It loads transfer->extraCaFile into the SSL context's existing X509 store and returns CURLE_SSL_CACERT_BADFILE if the store is missing or X509_STORE_load_file does not return 1. Back in DirectDownloader::Download, the message is built from openFailed first, then from the error buffer or curl_easy_strerror(code). The cause of the failure is therefore lost: a bad file gets reported the same way as any other certificate problem. The callback is the only place that knows the load failed, so it has to record that in the Transfer. That means dropping the const and setting a flag, which I add as a new field extraCaFailed next to extraCaFile. I keep returning the same curl code so the transfer still aborts.

In Download I check the new flag before openFailed and before the generic branch. The message then names the file in quotes and mentions VERIDOCK_CA_FILE, since that is the setting the user controls. I prefer this to parsing the curl code, because CURLE_SSL_CACERT_BADFILE could probably come from other causes too. I should check whether the callback can run more than once per transfer. Setting a flag is harmless either way. A test should point VERIDOCK_CA_FILE at a missing file and at a file with no certificate, and check that the reported text names that path, while a good file still lets the download succeed.